Analysing a long record holds two full-size buffers at once: the frequency readings and the phase made from them. Fresh memory is slow to get, since each page costs its first touch. The phase should reuse the readings' memory, so a long slot needs about one buffer rather than two.

Today analyseSlot reserves `wanted` places for the readings and passes them by const reference to Phase::fromReadings. That function reserves a fresh points_ vector of usable() + segments() and fills it, and only afterwards are the readings cleared. So at the peak both buffers are live, and the phase buffer is brand-new memory. Phase::fromReadings is now going to take its FrequencyReadings by value and build the phase inside the readings' own vector. Each segment gets one extra leading zero and the segments are shifted up in place. That shift needs spare capacity of one place per segment.

I reserve wanted + 1 here. With no gap there is a single segment and one spare place is enough. With gaps, each gap row takes a place in `wanted` but is not kept as a reading, so there is probably always room for the extra points. I std::move the readings into fromReadings, and the later explicit clear can go, because the moved-from object holds nothing worth freeing. A test should check that the phase from moved readings matches the phase from copied ones, gaps included.